Searching subjects by condition is slow across many files. For each subject file it opens the file and checks its schema several times, once for the questionnaire, once for the tests and once for the pre-test text. Each file should be read in one opening, so the search gets faster and a file held open by someone else gets one consistent read.

Today checkSubjectFile sets inspection.path by hand and calls loadPerson. It then calls load(file), which clears the examination and reads the tests, and after that loadPreTestConversation. Each of these calls probably opens the store on its own, so every candidate file in the search costs three openings and three schema checks. Only a failure from load is seen: the person read runs before it and its result is ignored, and so is the pre-test read after it.

I want one Inspection call that takes the file and the person and reads the questionnaire, the pre-test text and the tests in a single opening. The questionnaire and pre-test text are read as far as they can be. On the Inspection side, load and the new call can share one internal routine that takes the extra reading as a callback, instead of keeping two copies of the open-and-read code. Here the search only has to check that one result: anything other than Ok is Unreadable. Since worse now lets a Busy lock win, a locked file is reported as Unreadable in this search. A test should pin down that a subject still matches on questionnaire fields, on pre-test text and on tests.